At start-up the program ignores any saved network structure: the "installation" step always begins from an empty root and writes nothing to Quorvin.Net. A saved structure should be read at start-up. A new installation should save its empty root at once. A damaged file should stop start-up with a readable, translated error that gives its position, even when running headless.

Today the "installation" stage of RunQuorvin just calls SetNetRoot with a fresh tNet built from nullptr, 0 and an empty string, then returns true. Quorvin.Net is never consulted, so an existing plant description is silently lost. A fresh installation also leaves no file behind. I'm replacing that lambda with a structure loader that returns false on failure, so the existing stage machinery ends start-up. In windowed mode a form should show the error, so I install that next to the WindowedOperator. Headless, it probably has to go to stderr through the message catalogue.

Tests need two cases. First, the existing headless run should now leave a Quorvin.Net containing "PC", the root kind. Second, a file whose child names an unknown kind, NOSUCHKIND, must end the process with a non-zero exit code. Its stderr must carry catalogue text 14, resolved through catalogueText so translation is respected, and must mention "14". I'm not certain whether that 14 is the message number or the position in the file, so the loader's output format still needs a look. I assert the catalogue text is non-empty so the check can't pass vacuously.